Saving a list writes a hidden temporary file next to the target and renames it into place. If the program is killed midway, a stray hidden temporary is left in the user's folder. Pressing Cancel during the last write or the sync can still replace the old list. Also, because the save runs on a worker thread, the way the file mode is worked out can briefly change the process umask, so a file another thread creates at that moment may get the wrong permissions. Saving should leave nothing behind when interrupted, honour a late cancel, and never disturb the umask.

Today saveList builds a name from the target's folder plus ".chronosift-list-XXXXXX" and opens it with mkstemp. It copies the old file's mode if a regular file already exists at the path, and otherwise applies 0666 masked by the umask. It then writes through fdopen and writeList, fsyncs, closes, and moves the temporary over the target. Any error unlinks the temporary. The file has a name from the first byte, so a kill between mkstemp and the rename strands it. Reading the umask works by calling umask(022) and then setting the old value back. On a worker thread, that window gives 022 to any file another thread makes in between.

For leftovers, I open the folder with O_TMPFILE, O_WRONLY and O_CLOEXEC, mode 0600. The data goes into an inode with no name, and the kernel drops it if the process dies. Some file systems and older kernels refuse O_TMPFILE. In that case I fall back to the existing mkstemp path, and a hidden temporary is unavoidable. Only after the write and fsync succeed do I give the inode a name, so the existing rename still works. I use linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW, since that is the way to link an fd-only file without privileges. The name is ".chronosift-list-" plus the pid and an attempt number. On EEXIST I try again, giving up at attempt 100. Any other failure sets error and clears temp, so the cleanup never unlinks a name this call did not create. The cleanup now skips unlink when temp is empty, which also covers the unnamed case that fails before linking.

For the umask, I read the "Umask:" line from /proc/self/status. This reads the value without changing process state. If /proc is unavailable or the line is missing, I fall back to the old set-and-restore, which is no worse than now. The copy of an existing file's mode stays as it is.

For cancel, writeList presumably checks the flag while writing. But a press during the final chunk or during fsync currently goes unseen, and the old file would be replaced. After a successful sync I check progress.cancel once more and set ECANCELED, so the same error path runs and the old list stays as it was. I must check for a null cancel pointer, since callers may not supply one. The close logic still runs either way. With O_TMPFILE, closing an unlinked inode simply frees it.

Tests should pin down these points. After a save, the folder holds only the target, with no hidden temporary. The mode of a new file follows the umask, and an existing file keeps its mode. A cancel raised at the end leaves the old contents untouched and returns an error message. Forcing the fallback path, for example on a file system without O_TMPFILE, should still save correctly. Whether the existing save tests can observe the cancel-after-sync path still needs a look.